The stamp tool accepts any Windows program as its launcher, so someone who points it at the wrong executable gets a "stamped" copy that will never run as a Vexil application. It should recognise Vexil's own launchers by the marker resource the build gives them, and that marker must survive stamping so a stamped program can be stamped again. Separately, the tool's error texts are written inline and glued together in several files. They should live in one place, with their variable parts filled in, so they can be reviewed and kept consistent.

Today each failure in this file throws a StampError whose text is an English literal written on the spot. Some are plain, like "it holds no image." or "the version texts are too long.". Others are assembled by concatenation. The image errors build "image N of M" and then append " lies outside the file." or " is neither a PNG nor a bitmap image.". The version parser wraps the user's text in quotes ahead of a long explanation. The same pattern appears in the PE code and in the file-reading code of the stamp driver, so the wording of the tool is spread across several files. A sentence's shape is also tied to the order in which the pieces are concatenated.

I want every message held as a named constant in one shared header, with numbered or positional placeholders that a small fill function substitutes. For the icon images I stop building the "image N of M" phrase and pass the image number and the total as separate arguments, so the template decides where they go. The version error becomes a template taking the user's text as its single argument. The cursor-versus-icon choice keeps its existing condition: both leading fields must be zero and two for the cursor message. It only picks between two constants now. Nothing about when these errors fire changes; only where their words live. The PE file and the driver get the same treatment so that no literal is left behind.

The second need is telling a real launcher from any other program. Checking the file name would fail as soon as a user renames wlaunch.exe, so I rely on a resource the build compiles into the launchers. That resource is RCDATA named VEXIL_LAUNCHER, whose contents are the text "Vexil launcher". I describe it once in a function that returns it as a Resource. Its type is the numbered RCDATA type and its name is a named key. A resource compiler upper-cases names and stores an RCDATA string without its terminating zero, so the name must be exactly the upper-case form and the data exactly the fourteen characters with no trailing NUL. Otherwise my description would never match what the build produces. I give it kStampLanguage and code page 0, which is what the stamp writes.

The check walks the program's resources with std::any_of, which needs <algorithm>. It compares type, name and data but deliberately not language or code page. The launcher's .rc file may well carry a different language id than the one the stamp uses, and that should not make a genuine launcher look foreign. Requiring the data as well as the name keeps an unrelated resource that merely shares the name from passing.

Because stamping replaces the resource table, the driver probably has to put the mark back among the resources it writes. Without it, a stamped copy would be refused the next time it is stamped. That part of the driver still needs a look when I wire up the refusal. The header comment records both the mark's origin and this "keeps it" promise.

For tests, the fixture's fake wlaunch.exe has to carry the mark now, or every existing stamping test would be refused. A helper can build one by replacing the small program's resources with just the mark. Tests should pin down three things: a program without the mark is refused with its message; the stamped copy still carries the mark; and stamping that copy again works. The existing message tests need updating to the shared texts, with the image number and total filled in.